Image numbers are passed around as plain ints, so a prototype index, node position or count can be handed where an image is expected, and the compiler does not object. Part and node images, and the attach and swap calls, should take image numbers as a distinct type, so such mix-ups fail to compile.

Today AttachPartAtSelection and SwapPartAtSelection take (int image, int prototype). The two arguments sit side by side with the same type, so swapping them compiles silently. The Part and ShipNode records also hold their Image as an int defaulting to 0, where 0 means nothing loaded or drawn. I want these to use the project's ImageNumber type instead. A typedef or comment would not help, because only a distinct type turns the argument mix-up into a compile error. ImageNumber is probably that kind of type, but I still need to confirm it cannot be implicitly built from an int.

The header declarations change, and so do the definitions. So do the callers that hold images in ints: the test view's smallPart, the toolkit's arrow-image loop, and the test locals set from AddPart. AddPart itself probably has to return an ImageNumber; I need to check. The struct fields lose their "= 0" initialisers, so the "0 = failed to load" meaning depends on ImageNumber default-constructing to zero. Tests should pin this down by comparing a fresh record's Image to ImageNumber{} before and after a clear, and by checking that a value set to ImageNumber{5} reads back the same.